The File menu's save, apply and compare profile actions talk to the gateway over a private session of their own, next to the link's separate handling of requests and replies. That means two independent conversations on one port: neither knows the other's outstanding requests, deadlines or speed changes. The profile actions should share the device link's single gateway conversation. Cancelling should withdraw the job's pending requests. The progress dialog should count only this job's exchanges. When the gateway's static data cannot be read, the error should name the missing values instead of a generic "no answer".

Right now `ProfileActions` owns a `GatewaySession`. `Run` sets that session's baud rate from the link's `FComm`, and the constructor hooks `FLink->FLineTap` so received lines reach it while a job runs. `Pump` writes outgoing lines through `FCommandSender->WriteRaw` and restarts a single-shot `deadline` timer. When the job finishes, `Pump` hands the outcome on through `QTimer::singleShot(0)`, because it may be running inside the receive handler. This duplicates everything the link already does for the configuration screens. Two parties can write requests, wait for replies and keep deadlines on the same port without seeing each other. A speed change requested by one would not be known to the other.

The link now owns a `GatewayEngine` with its own deadline timer and `PumpEngine`, which runs on every received line. So I build the `ProfileJob` on `form.FLink->Engine()` and drop the private session, the line tap and the deadline timer. After `job->Start()` I call `PumpEngine()` once so the first requests leave right away. From then on the link drives the exchange. I also remove the `CommandSender`, `TermiosBuilder` and `ThreadComm` includes. I need `gateway/StaticData.h` for `StaticValueNames`.

Without the pump in my hands, I still need to notice when the job has finished and to update the progress dialog. I could add a completion callback to the engine or the job. But a plain 50 ms `watch` timer that polls the job is simpler, and it keeps `ProfileActions` out of the receive path. It has a useful side effect: `Watch` always runs from the event loop. It can call `finished(*done)` directly, so the deferred single-shot and the `shared_ptr` go away, and the job moves into a local `unique_ptr` before `Stop()` clears state.

The engine's `Queued()` and `Ended()` count everything since the link opened, not just this job. So `Run` records `queuedBefore` and `endedBefore`, and the dialog shows the differences. The maximum is clamped with `std::max(1, …)` so the dialog never gets a zero range before the job has queued anything.

`Stop` now stops the watch timer and, if a job exists, calls `Engine().DropRequests()`, so a cancelled job leaves nothing waiting in the engine. A change the gateway has already received stays applied, and I note that beside `Stop`. `Run` calls `Stop` first, so a leftover job is dropped before the new one starts. The destructor must not touch the link, which is destroyed first, so it only stops `watch`. I still need to check how a job learns that the link went down, and whether `ClearReplyWait` fails its requests so that `Finished()` becomes true. Otherwise the watch could keep ticking against a stalled job. `TellFailure` now asks `done.Unreadable()` and, if so, shows the static-data message filled with `StaticValueNames(done.Missing())`; otherwise it keeps showing `NoAnswer`. The header changes with this: the `GatewaySession` member and include go, `watch` and the two counters come in, and `Pump` becomes `Watch`.

Tests should pin down several things:
- Progress starts at zero even when the engine already has earlier exchanges counted.
- Cancelling from the dialog removes the job's queued requests and never calls the finished callback.
- A finished job calls its callback exactly once, after which the watch timer is stopped.
- An unreadable static-data failure produces the message naming the missing values, while a plain timeout still produces the no-answer message.